With more than one monitor on a single X screen, the full-screen window already fits the primary monitor. Presents, however, are paced at the refresh rate that X reports for the display as a whole, and that rate can belong to a different monitor. On mixed-rate setups this makes frames pace wrongly. Presents should be paced at the primary monitor's own refresh rate, the same monitor full screen covers, and should degrade sensibly when X cannot tell the rate.

Right now the constructor asks XPrimaryMonitor() for the primary monitor's rectangle and stores it in desktopX_, desktopY_, desktopW_ and desktopH_. When a surface is made, though, pacer_.SetRefreshHz takes its rate from XDisplayRefreshHz(), which is a display-wide query with no link to the monitor we cover. With monitors at different rates, the pacer can end up locked to the wrong one. The direct fix is to read the rate at the same moment and from the same monitor as the geometry. So I'll have XPrimaryMonitor return both the rectangle and that monitor's refresh rate together, cache the rate in a new refreshHz_ member, and hand that to the pacer.

I could add a second per-monitor query next to the old one, but then the two lookups might resolve to different outputs, and geometry and rate would stop agreeing. Returning them together keeps them tied. The header include moves from x11_refresh_rate.h to x11_monitors.h, and that header needs the new return type. Any other callers of XPrimaryMonitor or XDisplayRefreshHz still need a look. refreshHz_ defaults to 0, for when there is no primary monitor or X cannot report a rate. I should check that the pacer treats 0 as "unknown" rather than dividing by it. Tests should pin the rate to the primary monitor in a mixed-rate layout and cover the 0 fallback.